The mapping between field delimiters and their session-file words (tab, space, comma, semi-colon) exists twice: once for parsing dictionary and parameter files, and again in the cohort manager for its messages. The two copies can drift apart. One shared definition is wanted, usable in both directions.

Right now FieldDelimiterFromWord keeps its own function-local static table of word/character pairs. The cohort manager declares a separate DelimiterWord array with the fields in the other order, and its WordOf and OtherDelimiter helpers loop over that array. Adding or renaming a delimiter means editing both, and nothing catches a mismatch. I'll move the table into this internal header as an extern array of FieldDelimiterWord, defined once beside FieldDelimiterFromWord. I'll add the reverse lookup WordOfFieldDelimiter, which returns nullptr for a character that no word names. I expose the array itself rather than only the lookup because OtherDelimiter needs to iterate over every delimiter to try each split.

Within the cohort manager, WordOf still returns "?" when the delimiter string is not a single character or no word matches. OtherDelimiter and CheckFieldCount switch to the shared type. A test should pin down the round trip for all four delimiters, including "semi-colon" with its hyphen, a nullptr for an unnamed character such as '|', and WordOf's "?" fallback. The session code should probably be checked for any other duplicate delimiter lists.